If the settings file or its lock file is swapped for something that is not a regular file while the app runs, for example a FIFO, the next write can hang the UI thread in open() forever. Each write should notice this as the start does, move it aside, say so in the log, and still save what the run holds.

Today the check on what stands at the settings file's and lock file's place runs only when the store opens. moveAsideWhatIsNoFile moves a non-file aside or reports in why that it cannot. It returns nothing. sync() just calls m_file->sync() and, on AccessError, falls back to keepInMemory. So a FIFO put there mid-run makes QSettings block in open(), and a folder put there keeps every change from the disk. I plan to run the same check at the top of sync(). It only looks, opening nothing. It needs to tell me whether anything was moved, so it should return a bool. If it fills why, I keep the settings in memory as at the start. If it moved something, the old QSettings may still be tied to what was there. So I take a snapshot of what the run holds, make a fresh QSettings on m_fileName, and write the values back before syncing. Reusing the old object might carry stale state.

The header comment should now say the move-aside happens before each write too, not only on open. A test should swap either the file or its lock file for a FIFO after some values are set, including a token. It then writes and checks the write returns quickly. A helper thread opens the FIFO's other end and unlinks it past a limit, so a failure does not hang. The test checks that exactly one "preferences:" line names the FIFO, and that after reset all values, old and new, read back.